The single service printout cannot show lines that belong under their own heading, for example the service's officiants under "[Pelayan Ibadah]". Some kinds of service need such headed groups printed below the record and offerings, across the page. Their values should also start out blank whenever a new record is begun.

Right now build() lays out the record lines beside "[Persembahan]" with the amounts and "Total Persembahan :". It tracks `bottom` as the lowest point reached and then sizes the block as bottom + 3. startRecord() clears the text of every entry in record, offerings and closing. The layout has no way to describe a titled set of lines, so a kind that needs one has no place to put it. I'll add a Group to the layout, holding a title and a list of Entry, and keep a list of these as `groups`.

In build() each group starts 2 units below the current `bottom`. Its title goes in as a bold label across the full width, and its entries are stacked one kRow apart through the existing addLine, using Value::Text. Afterwards `bottom` moves to the end of that group, so the block height covers every group. When there are no groups nothing changes. Reusing addLine, rather than adding a new kind of row, keeps these lines named, which lets startRecord clear them the same way it clears the others. A test should build a layout with one group and check three things: the title appears, each entry's value lands one row below the previous one, and the values are empty after startRecord. The header comment describing the layout also needs to mention the groups.